When a scope capture stops early, the scope form only ever says "sampling failed, incomplete data". The user cannot tell whether the request never went out, whether the link was disconnected, or whether a reconnect cut it short. The message should give the real cause. Starting a capture also should not stall the UI with drive exchanges.

Right now the scope form listens to `sampleEnded(bool)`, and for any `false` it shows one generic failure message. The single and multi buttons call `singleSample`/`multiSample` directly on the GUI thread, and those calls do set-up writes to the drive. The device side is gaining a `captureEnded(int)` signal that carries a `DeviceBase::CaptureEnd` reason, for example `CaptureNotSent`, `CaptureEndedByDisconnect` or `CaptureEndedByConnect`. So `recvEnded` should take an int and switch on it: say nothing for complete, give a specific message for each known cause, and fall back to the old message otherwise.

For the start, I'll wrap each call in a `std::function<bool(DeviceBase *)>` and hand it to `device->post` so it runs on the link's thread. The answer comes back to the form, and `showCaptureRunning` is shown if the start was refused. There is a gap between posting and the answer, and during it `m_modbusBusy` may still be false. A second click in that gap could post another start, so `readyToStart` has to treat a pending `m_starting` as running. `DeviceBase` only needs a forward declaration in the header. The tests should pin the reason a capture reports when a connect interrupts it.